The bars test for the player picture compares the YUY2 ColorBars picture with the RGB bars but shows the YUY2 clip with Rec.601 limited-range expansion. AviSynth+ documents that ColorBars' YUV output keeps the studio levels of its RGB, so expanding the range makes the YUY2 picture drift from the RGB one. One sample point in the bottom band also lands on an -I/+Q patch, whose YUV values follow SMPTE at black's luma and have no RGB equivalent. The test should compare the pictures fairly, so that a failure means a real orientation or colour problem.

Right now EveryColourSpaceShowsTheBarsTheRightWayUp renders the YUY2 bars with kPreviewRec601, as it does YV12. It then requires each sampled YUY2 pixel to be within a Distance of 4 of the RGB32 pixel. Since ColorBars keeps studio levels in YUV, a limited-range conversion stretches them: blacks get crushed and whites clip relative to the RGB bars. This is the mismatch. The fix is to render the YUY2 clip with kPreviewPc601, with no range expansion. That matches how the clip is actually encoded, rather than loosening the tolerance to hide the gap.

The point at (20, 230) sits in the bottom strip where the -I or +Q patches probably lie. Their YUV values are SMPTE's own, defined at black's luma, so no RGB pixel round-trips to them. I move that sample to (100, 230), which is further along the bottom band and probably on a plain patch. I also update the "top and bottom differ" guard to use (100, 230), so it still checks that the sample points distinguish top from bottom.

YV12 stays on kPreviewRec601. Its check only compares the grey level against the YUY2 frame's Y byte and that red equals blue, so range handling does not affect it the same way. The comments need updating too: they should explain why PC range is used for YUY2, and why the round-trip is only close, not equal. The test should pin down that each sampled YUY2 point stays within 4 of RGB32 in full-range display, and that the top and bottom samples still differ by more than 40. Whether kPreviewPc601 really skips the range expansion in the conversion code still needs a quick look.